The scheme drawing has no tests for two kinds of special segment. A septic tank's segment should show the tank with its comment along it, in place of the node circle and pipe, and it should work whichever way the profile is walked. A drainage run, from a distribution sump to a closing sump, should leave its segment to the drainage field and still keep its description. I want both pinned now. I also want placeholder tests for the high ventilation ahead of a septic tank and for the three hide buttons, to be switched on once those parts of the scheme exist.

The scheme tests already cover profile names and tank names on segment descriptions. The last one checks that the first text is the profile's name and the others begin with "L=". Nothing yet checks what happens to the geometry when a node carries a special object. Two cases matter here. A node whose obiekt is "osadnik" should have its segment drawn as the tank plus its comment, with no circle and no pipe. A run that starts at a distribution sump and ends at a closing sump belongs to the drainage field, so it should draw no circle, pipe or arrow of its own.

For the tank, the tricky part is direction. I build A as the main route ('w', S1 to S2). Then I build B twice. In the forward case it is a 'k' route B1, T, B3. In the backward case it is a 'w' route ending at S2, so it walks back from the joint. I expect scheme_mark to be 1 forward and -1 backward. Walking backwards, the tank's segment is the one from the joint to the tank, which belongs to the next node. That is why the text order differs: forward gives "opis", "opis", "OS-1", "opis", and backward moves "OS-1" to second place. I also count E1 lines and expect two, one pipe for A and one for B outside the tank. That proves the tank replaced the pipe and did not sit on top of it. Checking the texts alone would not catch a leftover pipe.

Placement matters too. I compute the sign of the cross product against the segment's direction, from scheme_point of the tank node to node 2, or the reverse when walking backwards. I expect the tank's name on the positive side, meaning left, and the description on the negative side. Using a sign test and not exact coordinates keeps the test from depending on text offsets.

For drainage, I put treatment_block_name("rozdz") on node 0 and treatment_block_name("zamyk") on node 1. I assert czy_jest_drenaz is true at 0 and false at 1, so the setup itself is checked before the drawing. With flow arrows enabled I expect two texts, since both descriptions are still written. I expect only one arrow, three E7 strokes, all at x ≥ 10, so none falls on the first segment. I also expect no E1 circle at x = 0, the drainage start. This needs model/objects.h, probably for treatment_block_name and czy_jest_drenaz and also for the casing, section and boundary types the later test uses.

The other two tests describe behaviour whose routines still need porting: draw_high_vent and the annotation passes scheme_casing_pipes, scheme_cross_section_marks and scheme_plot_boundaries. I write them now as DISABLED_ so the intended behaviour is recorded without failing the suite. The vent test checks that "went. wysoka PCV110" appears once when a building is followed by a septic tank and does not appear when it is followed by a szafka. The hide-button test adds one casing, one section and one boundary. It takes a baseline count and then releases each button in turn, expecting more entities than the baseline. This assumes all three buttons start pressed in the fixture, which I still need to confirm before enabling it.

The tank and vent tests loop over two variants, so each iteration clears the profiles and writer.out(). Otherwise the second variant would count entities left over from the first.